The time captions in the sections tab sit under a generic file-scope name, kTimeCaptions, which can clash or read ambiguously wherever source files share one namespace, for example when several files are compiled together. I want this table, like other generic helper names across the project, under a name that says what it belongs to. The entry form must show exactly the same labels as before.

The sections tab keeps a file-scope table of five captions ("Čekanje ut/ist.:", "Utovar/istovar:", "Kvarovi:", "Odmori:", "Zastoji:") under the name kTimeCaptions. buildEntry reads it while building the details grid, putting one caption beside each of the five time edits named teDionicaVrijeme0 through 4. A name that general probably exists, or could exist, in another file that handles stay or trip times. If sources are ever merged into one unit, those helpers collide even though each looks private to its own file. The same cleanup renames kSeparator, kColumns, kHour, bind and datePiece in other files, and moves the register command's refuse helper into CommandLine. This file keeps its kColumns because the other kColumns is the one getting the new name.

I am renaming the table to kSectionTimeCaptions and updating its one use in buildEntry. I prefer this to wrapping the file in a named namespace: the rename is smaller and matches how the sibling files are handled. I still need to check that nothing else in this file refers to the old name. Nothing about behaviour changes. A test only needs to confirm the five labels in the details grid keep the same text and order beside the same time edits.